The external data import runs inside the click handler and keeps the window alive only by pumping events by hand. During a run the file, language, field order, obsolete-product options, separator and category-ID choices can still be changed, and the re-entrant pumping is fragile. A successful import that skipped bad lines says only "Operazione effettuata con successo.", with no hint that some lines were missing or that obsolete products were left alone. The import should run without hand-pumping, lock the run's settings while it runs, and report exactly what happened. "Annulla", Escape and closing the window should still stop it.

Today `OnAvvio` builds a `CImportDati` on the stack and calls `job.Run(*this)` synchronously. The dialog keeps itself responsive through `PumpMessages`, which calls `QCoreApplication::processEvents()` whenever the job asks. `m_pJob` points at the stack object only for the length of the run, and `reject` uses it to call `RequestStop`. Afterwards the same function picks the message. On failure it decides whether to put the job's error in front of the "archivio ripristinato" text by checking whether `Error()` starts with "ERRORE" or "Categoria". That string test is how it avoids repeating a bad-line message the user has already seen. It breaks as soon as someone rewords a message.

The price-list update, index-ordering and exchange dialogs are all moving off hand-pumping onto a job runner that reports completion through a signal. This dialog should follow the same shape. I give it a `CCatalogueJobRunner` built on the dialog and connect its `Finished` to a new slot that receives the result. `OnAvvio` then only starts the run. The job can no longer live on the stack, so `m_pJob` becomes a `unique_ptr`. The end slot moves the job out of it, so the job is destroyed when the report is done and a second run starts clean. If `Start` refuses, I call the end slot directly with `Failed`. The job object exists at that point, but its error is probably empty, so the failure path checks `isEmpty()` and shows only the plain "not completed" text in that case.

Because the run no longer blocks inside the handler, the window stays live for its whole length. So I disable every control that feeds the run: file, browse, language, fields, up/down, the obsolete/delete/deactivate options, separator and category IDs. "Annulla" stays enabled. `reject` asks the runner whether it is running and cancels through it, not through the job pointer. Escape and the close button reach `reject` too, so the comment should say so.

The bad-line prompt is the delicate part. The runner probably executes the job off the dialog's thread, and a message box must not be shown from there. So `GoOnAfterBadLine` goes through the runner's `Ask`, which runs the box on the dialog's thread while the job waits and hands back a `QVariant`. A cancel during that wait has to read as "no". I assume `Ask` yields an invalid variant then, which `toBool()` turns into false. That needs a look in the runner.

For the report I need facts from the job, not text matching. I have it expose the number of skipped lines, the total line count, whether the obsolete products were left untouched because the file does not list them all, and whether it stopped at a bad line. A success with skipped lines reports "%1 linee su %2 non sono state importate." and uses the exclamation icon, not the information one. The obsolete note is added when it applies. On failure the error is prefixed unless `StoppedAtBadLine()` is true or the error is empty. These accessors have to be added to `CImportDati`, and the `PumpMessages` override and the `QCoreApplication` include go away.

Tests should pin down several cases. A clean run shows the plain success text with the information icon. A run with skipped lines shows the counts and the exclamation icon. The obsolete note appears only when the flag is set. A bad-line stop does not repeat its message, while a database error does. A refused start ends in the restored-archive message with the dialog rejected. Cancelling during the run, including while the bad-line prompt is open, stops the job and still ends in the restored-archive message. Finally, the option controls stay disabled from start to end.